When the system refuses to start one of the channel worker threads, for example because there is no memory for its stack or a thread limit is reached, building the channel workers does not cope. The exception leaves the constructor while the threads already started are still joinable, which probably ends the whole process. The conversion should carry on with the threads it did get. If it gets none at all, the calling thread should run every job itself in Start. A task's exception should still reach the caller from Wait, as it does today.

Right now the constructor sets `threads` to min(jobs, cores) before it starts any thread, and then it calls `workers.emplace_back` in a loop. If the k-th thread cannot be created, the constructor throws. The vector then destroys the threads already started while they are still joinable, which calls std::terminate. Even without that, `threads` would no longer match the number of running workers, and each worker steps through the jobs by `threads`. I want to catch any failure in the loop, not just std::system_error, because creating a thread can also fail with bad_alloc. Then I set `threads` from `workers.size()`. A failure at index k leaves exactly the workers with first indices 0 to k−1, so striding by k still covers every job once. The workers read `threads` only after Start, which publishes it under the mutex. The `reserve` call stays outside the try, but if it fails no thread exists yet, so an exception from there is harmless.

When no thread starts, there is nobody to wake. Start then runs the whole range on the caller with step 1 and stores what the tasks threw in `failure`. I pull the catch-and-return loop out of `Work` into a shared helper, so the threaded path and this inline path handle exceptions the same way. Wait already rethrows `failure`. I still need to check that its wait on `busy` returns at once when Start never set it, and that the destructor behaves with an empty `workers`.

The header comment needs to mention the reduced and zero-thread cases. A test should check that every job runs exactly once. It should also check that an exception thrown by a task comes out of Wait on the zero-thread path.